The test peer's "berserker" and "blind" commands each require a game data folder path. The peer's engine already knows where the built game data lives. Users should be able to start these modes with just the monster player id and not pass a folder on every command.

Right now BlindMode takes a gameData string and only passes it to Parts, which builds its world from it. The world is probably a PeerEngine, which took the folder and set up the renderer, initialise and resource folders itself. BerserkerMode does the same thing. The command parser reads the rest of the line as the folder. PeerEngine now starts through harness::startWithGameData with its setup, so the folder argument has no use anywhere along this path. I will remove it from both mode constructors, both Parts and their headers. The Blind Parts constructor is left with a single argument, so I am marking it explicit. I am keeping the condition that builds Parts only when the local player is not the monster player.

The command help also has to change so it lists "berserker <monster player id>" and "blind <monster player id>" without a folder. Any text typed after the id is now ignored rather than read as a path. A test should check that "blind 1" brings up the Blind mode and says "blind on", and that a non-monster copy's world still loads the game data.